A copy run to a floppy drive gives no idea beforehand how its groups will fill disks. A group bigger than a whole disk only fails partway, after files have been written. Before copying, the drive should be able to say how a run will fill its disks. It should also refuse, before writing anything, any group that cannot fit on one empty disk.

In fullFloppyIsDiskFull the USB floppy already has 01BIG.STY and 02BIG.STY on it and reports 240 KB free. Today a run just copies until the disk is full. It has no plan and no check done in advance, so a group too big for any disk gets partly written before the run stops. I want the drive's free and total room to come from a mounted floppy the same way as from an image. For a mounted floppy that means statvfs. From that room I can plan how groups spread over disks. The same plan can then give a tooltip line through describeRun, and it can drive a CheckGroupsFit step that ChosenDriveA hands to the current drive.

The test should pin down the wording for a single 600 KB group that cannot fit in the 240 KB left: "none fits on this one", about 1 disk. It should then build group 07 out of three 600 KB styles, 1.8 MB in all, which is more than a whole 1.44 MB disk. copyRun must return a refusal starting "CANNOT COPY: Group 07 holds 1.8 MB…". The folder must still list only the two original files, which proves nothing was written.